The preview generator for the HUD and the course map still depends on the shipped course being compiled into the program. It reads its route and checkpoints from globals and pulls headers from the GL layer. Now that courses can live in data files, the preview tools should draw the course loaded from the data directory. The HUD previews should use the course's default countdown. If the course file cannot be loaded, the course preview should fail cleanly instead of drawing stale built-in data.

Right now writeCoursePreview calls sampleRoute(2.0f) with no course argument, so it samples a built-in route. Further down it reads the global checkpoints and goalIndex when it marks gates on the map. The HUD previews call layoutHud(race, clock) and take their timing from somewhere implicit. The includes reach into gl/hud.h and gl/shader.h and into tools/generate/course_route.h. The heightmap generator and the simulator are moving to a loaded Course, so this file has to follow. Otherwise it no longer builds against the new signatures.

For the course map I load the default course with loadCourse(dataDir, defaultCourseId, course) and return false if that fails, as generateHeightmap does. I then bind local references named checkpoints and goalIndex from course.checkpoints and course.goalIndex(). That way the rest of the function, which already uses those names, probably needs no edits. The route becomes sampleRoute(course.route, 2.0f). Loading a course just for the HUD previews would be heavier than they need. They only need a countdown, so I pass Course{}.countdown, the default-constructed value. The HUD style file does the same in rollingLayout. The header swap to core/hud_layout.h and core/shader_file.h keeps the tool free of GL.

Edge cases: a missing or malformed course file has to stop the preview with false, not crash later on an empty route. I should check that course.goalIndex() matches the old goalIndex for the shipped course. A check should pin down that the course preview for the default data comes out as before, and that the HUD moments still show the same countdown text with the default countdown.